In the spreadsheet import dialog, changing the decimal mark or ticking the "first row holds headings" box makes the whole file be read and cut into cells again. Neither choice changes where the cells fall, so this work is wasted and can be slow on large files. The wanted behaviour: these two choices only change how the table already read is interpreted and previewed. A new field separator or character set still reads the file again and guesses the decimal mark and the headings afresh.

Today ReadAgain takes a guessAgain flag. A new separator or character set calls it with true. Then it runs ReadSheet on Bytes with ChosenOptions, and re-guesses the decimal mark with GuessDecimalSeparator and the headings with FirstRowIsData. It puts both guesses into the widgets under the Filling guard, then calls ShowTable. The decimal combo and the headings box call it with false. That still re-runs ReadSheet over the raw bytes and only skips the guessing, even though neither option affects how the file is cut.

I am removing the flag. ReadAgain becomes the path for a new separator or character set only, and it always guesses again. The decimal combo then calls ShowTable directly, on the assumption that ShowTable probably reads the chosen decimal mark from the dialog; I need to confirm that. The headings box sets Table.Headings from the toggled value and calls ShowTable. This keeps the parsed table and changes only its interpretation. I considered keeping ReadAgain(false) and making ReadSheet cheaper, but skipping the re-read is simpler and matches what the options actually mean. I am also dropping the assignment of true to Table.Headings just before FirstRowIsData. I still need to check that FirstRowIsData does not depend on that field. The header comment for ReadAgain changes to match.

Filling still guards the programmatic widget updates inside ReadAgain, so those updates cannot re-enter. A test should check three things. Toggling headings changes the preview's first row and leaves the table's cells untouched. Changing the decimal mark changes how numbers are read without a re-read. Changing the separator still re-guesses both the decimal mark and the headings.